When an entry fails because the old version of an archive could not be kept, the failure printout gives only the bare error reason. That does not tell the user that the archive was left unreplaced. The message should say that the old version was not kept and the archive was not replaced, with the reason after it, so users understand what state their archive is in.

PrintEntryProblem picks the path to report. It uses the source path when the result is kResultSourceFailed or the last error is kErrorSourceChanged, and the archive path otherwise. It then passes EntryFailureText straight to PrintFileFailure. For kResultVersionFailed the archive path is chosen unless the last error is kErrorSourceChanged, but the text is just the underlying error. It reads the same as any other archive failure and hides the real outcome: the previous version was not preserved, so the archive was deliberately left untouched. I compute the reason once and prefix "old version not kept, archive not replaced: " only when the result is kResultVersionFailed. Every other result keeps the unchanged reason text.

I am not putting the wording into EntryFailureText. That function probably serves other callers where the prefix would not fit, and that still needs checking. The path logic stays as it is. A test should print a kResultVersionFailed entry and assert the archive path plus the prefixed reason. It should also check that source-failed and ordinary archive failures print without the prefix.